Each credential store back end (Secret Service, Windows Credential Manager, the in-memory test store) does its own input checks and writes its own failure messages. They can drift apart, so the same fault reads differently per platform. I want one consistent set of limits and messages across all stores.

Right now SecretServiceStore overrides the public read, write and remove itself, taking a Completion, and its helpers build finished sentences such as "Couldn't access platform secure storage: …". The Windows store has the same prefixes copied, plus its own length limits and its own too_long wording. The memory store words "Data is not UTF-8 encoded" itself. The shared interface does not own any of this, which is why the texts drift.

I'm moving the target, user and secret limits into CredentialStore. Back ends will report a structured failure instead of text: a fault kind (unreachable, refused, not_text, worded) plus any detail. So this class now overrides protected read_impl, write_impl and remove_impl that answer through StoreAnswer. The base probably checks the limits and builds the wording before calling them. Changing only the signatures here also means updating open_keyring and its callers to StoreResult.

Tests should check several things. A target over the limit must fail the same way on every store. A locked keyring or a missing bus must read as unreachable, and other errors as refused. Injected memory-store text must reach the page as written.